The program runs out of file descriptors when many refused callers connect and never hang up. Each of them holds a descriptor, and the usual default soft limit of 1024 is quickly exhausted. At startup the process should use the full open-file allowance the system grants it.

Today the system header offers only sleeping and the timer resolution calls, so the process keeps whatever soft limit for open files it inherits. That is often 1024. Refused callers who keep their connections each hold a descriptor, and once the soft limit is reached nothing new can be opened. The fix is to raise the soft limit to the hard limit with getrlimit and setrlimit on RLIMIT_NOFILE before QApplication is constructed in main. I won't try to go above the hard limit, because that needs privileges. The usual concern about descriptors above 1023 is select, and nothing in the program waits with select, so raising the limit is fine.

The function returns false when the limit stays unchanged: getrlimit fails, the soft limit already equals or exceeds the hard limit, or setrlimit fails. main ignores the result, since failing here is not fatal. A test should check that afterwards the soft limit equals the hard limit, and that a second call returns false.